The open-failure module's header also exports group lookup helpers, GroupName and GroupId. These only wrap the platform account layer, and the module's own tests depend on them. The failure message should stay as it is, but the public interface should be just OpenFailure. Group lookups should come from the accounts layer.

Today the open-failure source defines GroupName and GroupId outside its anonymous namespace, solely so that its test can reach them. GroupName falls back to the number when the database has no name. GroupId only forwards to Platform::GroupId. ListedInGroup is a one-line wrapper around Platform::IsListedInGroup. I want the header to declare only OpenFailure, which also removes its optional and sys/types includes. The two label helpers, renamed UserLabel and GroupLabel to show that they produce the text a message names, can then live privately with InGroupNow. The membership check goes inline, with its comment moved beside it. I keep the numeric fallback, so a group missing from the database still reads as a number in the advice.

The test then includes accounts.h and calls Platform::GroupId in ForeignGroup. It builds the expected name with Platform::GroupName(...).value_or(std::to_string(...)). That repeats the message's own fallback, so the "sudo adduser $USER" expectation still holds for a group without a name. Nothing else should use the removed exports, but a search should confirm it.